The open-and-draw benchmark only measures recordings that contain every field in the drawn set. A recording whose fields have other names, such as the one used for the viewer screenshot, gets skipped with an error even though it holds enough fields to draw the same number of traces. The benchmark should time such recordings too, reporting an error only when a recording has too few fields.

Right now drawn_slots walks the DRAWN names and collects the slot of each field whose dataset matches. If a recording names its fields differently, fewer slots come back. BM_open_and_draw_whole then sees that drawn.size() differs from DRAWN.size() and skips with "the recording lacks a drawn field". That is too strict. The benchmark cares about the cost of drawing that many traces, not about which particular fields they are.

I keep the name matching first, so recordings that do carry the drawn fields still draw exactly those fields. After that I fill up to DRAWN.size() with the remaining slots in file order, skipping any slot already taken. A std::find over a list this short costs nothing. I pull reader.info().fields into a local because it is now used three times. The only case left to fail is a recording with fewer fields than DRAWN, so the size check stays and its message changes to say too few fields. A check should pin down two things: a recording with other field names now runs and draws DRAWN.size() traces, and a recording with fewer fields is skipped with the new message. I should also make sure <algorithm> is included for std::find.